The SDL window play tests for duel, story, mission and board modes each carry their own copy of the same setup and teardown: a working folder, an SDL platform factory, cleared resource globals, and the command line pointing at the Glimmerfall data set. Each also has its own mouse click and pointer-move helpers, and some carry a ballistic aiming routine. These copies are starting to drift apart. I want the shared setup and the input helpers written once and shared by these suites, with every test behaving as it does today.

In this file, DuelPlay derives from SDLWindowTest. Its SetUp skips early when the window test is skipped. Otherwise it makes a WorkingFolder at the current path, installs a PlatformSDL factory, clears the resource globals, and sets the args to "Glimmerfall" plus a -changedir at GLIMMER_DATA_SET_DIR. TearDown resets RelaxLogic::sHooks and undoes the other steps. Click warps the mouse, pushes a motion event, then a left press and a release. The story, mission and board fixtures have the same setup nearly word for word, and their click and move helpers are the same too.

I'll move all of that into one shared GameTest::GameWindowTest fixture, plus ClickAt and MovePointerTo free functions that take the SDL window. A free function suits a click helper that lives in a scene or player class, not in the fixture, which is where the story and mission code calls it from. DuelPlay keeps only what is its own: reset the RelaxLogic hooks, then hand off to GameWindowTest::TearDown so the base cleanup still runs last. The early-return-on-skip in SetUp has to live in the base now.

The two copies of BallisticAim are not the same. When dx is near zero, one aims straight up or down and the other gives up. So the shared version needs a parameter for how to treat the straight shot, and mission passes the "take" behaviour. Since no behaviour should change, the existing suites themselves are the test: they should pass unchanged, and the duel tests must still see default RelaxLogic hooks after each case.